Each simulator parses hex byte strings in its control commands with its own loop, and they disagree. Some silently drop a trailing odd digit or turn non-hex characters into zero bytes. Malformed hex in any simulator control command should be rejected the same way everywhere, with -1, rather than quietly sending wrong bytes.

Each parser goes its own way today. The MIB agent's `set raw` path uses `strtol` on two-character pairs, skips only spaces, and fails on bad input. The tulm and epsb `unhex` helpers call `strtoul` without checking, so a bad pair becomes 0 or a partial value, and a lone trailing digit is ignored. The USB `parse_hex` removes every non-hex character before pairing. I am adding one `sim_unhex` next to `sim_unescape` in the shared sim code, probably declared in `sim_printer.h`, and making every caller return -1 when it reports failure.

The rules are these. Spaces and colons are skipped only between pairs. Both upper and lower case digits are accepted. An odd trailing digit or any other character clears the output and returns false. An empty string succeeds with no bytes, so the MIB agent keeps its own `raw.empty()` check. USB inputs that contain commas or `0x` will now fail, so I need to check how its callers format their hex. Tests should cover colon separators, mixed case, the odd-length and bad-character failures with the output cleared, and empty input.